Split lines that are stored or loaded from a file never appear on the drawn track. Drawing the track hides every split line, so the user cannot see which partials exist or where they lie. Stored split lines should show on the track in a distinct colour as soon as they exist, including right after loading. The line the user is currently drawing with the mouse should stay under the editor's control.

Today dessine_piste places the start and finish lines and then sets every split line from index 1 upward to invisible, whatever SplitCount holds. I want a separate routine that does this work properly. It shows lines 1 through SplitCount in green at width 2 and hides the rest. The split editor can leave a line half drawn in slot SplitCount while SplitEditing is set, and that slot must stay the editor's. Nothing should show before a track exists, which I take to mean PointCount > 1 and Scale > 0. I am making it its own function, not inlining it in dessine_piste, because loadSplitLines also has to call it. It should run even when reading fails, since the lines read before the error stay in the store. It should end with scene.touch().

Other code has to change too. The editor's showEnd must reset the slot to black and width 1, because a stored-line drawing may leave green in it. Saving and loading should also set an info text. The test needs to pin down the green colour and the projected coordinates of line 1. It also needs to check that lines 2 to 20 stay hidden, that line 1 hides while editing, and that it shows straight after charge_partiel.